Options files saved by older versions hold their strings, such as the start-up document path and the editor font name, in Windows-1252. When such a file is read and then saved again with only an unrelated setting changed, like a colour, each string that the user did not touch should be written back as exactly the bytes it was read from. It should not be re-stored as the same text in UTF-8. Otherwise an untouched path or font name changes on disk, and the file changes size, just because some other setting was saved.

The options record keeps each string as a two-byte length followed by its bytes, and new files use UTF-8. Reading an older file probably decodes its Windows-1252 bytes correctly, so a path like "site-édition" comes back as the right text. Writing probably encodes every string afresh as UTF-8, though, so an accented character that took one byte now takes two. The record's bytes shift and grow even though the user changed nothing in those fields. This is the same problem that the record codec and the browser list and default-browser files face: a field should be written back as it was read, and a value should never be silently cut or re-encoded.

I won't switch writing to Windows-1252 across the board. Text outside that code page would be lost, and UTF-8 is the current form. Instead, when a string about to be written is the same text that was decoded from the file, the writer should emit the original bytes. A string the user actually edited is still written in UTF-8. I need to check how the options reader keeps the raw bytes alongside the decoded text, and how the shared codec already treats this for fixed fields, so that the options writer follows the same rule. Equality of OptionsRecord must still compare the text only, not the byte form it came from.

The test builds a full record with accented strings in startup_document and editor_font. It encodes the record, then swaps each UTF-8 string for its Windows-1252 form with a matching length prefix, and writes that as the old file. It checks that reading gives back the original record. It then changes only text_color and saves. The file must keep its old size, still contain both Windows-1252 strings, and read back equal to what was saved.